When a worker thread's body throws, CThread::RunHandler reports it through the worker module's own logging helper. That helper is separate from the application log. These reports should land in the application's log with the usual serious-error formatting, so that thread failures show up alongside everything else.

Today CThread::RunHandler wraps ThreadHandler in a try block. On a std::exception or an unknown exception it calls worker::LogSerious at level 2 with the runtime class name and the message, then returns -1. That path depends on WorkerLog.h, a worker-only sink. Tests had to inspect it through a separate RecordingLog. I want these lines to go to the shared application log instead, so I switch the include to sendra/log/CLogSystem.h and call AppLog().LogSerious with the same level and the same text. The catch structure and the -1 return stay as they are.

The tests need to move to a scoped application log and check the formatted line at level 2. For a throwing body, that line should read "[2] SERIOUS ERROR: CThreadEx::ThreadHandler exception: broken body". The OnKill message, once it is routed the same way, should appear in that format too. A thread that was never started must log nothing. Other users of WorkerLog.h probably need a look as well.